Shapes (rectangles, ellipses and circles, lines, polygons) can only be drawn axis-aligned at the size they were built with. A caller cannot turn a rectangle or ellipse, or grow a shape about a chosen point, without recomputing its geometry by hand. This is awkward for anything that spins or pulses. Shapes should take a rotation in degrees and a scale, both about an origin the caller can set. By default the origin is the centre of the shape's bounding box. Filled curves must keep their smooth, roughly one-pixel edge when turned.

Today a Shape stores its geometry in `first` and `second`. For a rectangle those are the lower-left corner and size, for an ellipse the centre and radii, and for a line its two ends. Polygons keep their `points`. appendQuads turns this into quad corners, and appendDiscQuad emits the single box that the shape shader cuts round for a filled ellipse on the white texture. Nothing in either path turns or scales, and the stored form cannot express a tilted rectangle or ellipse. So a transform cannot simply be folded into the inputs.

I'll add withRotation, withScale and withOrigin, plus getOrigin. I'll apply them to the corners after they are generated rather than to the inputs. I'll rename the current body of appendQuads to appendUnplacedQuads, and appendQuads will call it and then run a `place` step over the corners it appended. appendDiscQuad gets the same step on its box. Working on output corners means every kind is handled the same way, with no per-kind rewrite. Scaling happens before turning, so a line's width and an outline's band scale along with the shape, which is what I want to document. When the rotation is 0 and the scale is 1, `place` returns at once, so untransformed shapes cost nothing extra.

The riskiest part is the disc quad. The shader cuts the ellipse out of that quad, so turning the quad only gives a turned ellipse if the cut is computed in the quad's own frame and not in world axes. I need to check how the per-corner data that drives the cut is produced before trusting this. A test on a turned ellipse will catch it either way.

The default origin depends on the kind. It is the centre of the box for a rectangle, the centre for an ellipse, and the midpoint for a line. For a polygon it is the middle of its bounding box, with an empty polygon falling back to zero. An explicitly set origin overrides all of these, tracked with a `hasOrigin` flag. I'll also rewrap the overlong comment in the header and the pentagon initializer in the tests, which changes nothing else.

The test should be a table of cases. Each case gives a box that must be fully covered and a box the untransformed shape covered that must now be empty. An 80×20 rectangle at (60,90) turned 90° about its centre must fill x 92–108, y 62–138 and leave its old horizontal extent at x 62–88 empty. An ellipse with radii 40 and 10, turned, must fill a tall strip from x 96 to 104 and y 70 to 130. A radius-10 circle scaled by 2 about (80,100) moves to centre 120 with radius 20, so x 112–128, y 92–108 must be covered, and 92–100 around its old centre must be empty. A line from (100,100) to (160,100), 10 wide, turned about its start must cover a vertical strip and leave its old path empty. Together these cover the default origin, a custom origin, scale, and both the disc-quad and polygon paths.

I also want a test that pins down the filled circle's anti-aliased edge, so the transform work cannot quietly harden or smear it. Every pixel whose centre is more than one pixel inside the radius must read exactly 1, and every pixel more than one pixel outside must read exactly 0. Every partially covered pixel must lie within one pixel of the radius. There must also be more than 200 such pixels, against an edge length of about 251 for radius 40.